Moving an old club's history through the old tables is slow when there are many rows. Decoding each text field and reading each date costs more than it needs to. It should be faster, with exactly the same text and dates read as today.

Today `decodificar` copies every field into a QByteArray and runs it through the code-page conversion into a buffer three times its size. It does this even when the field is plain ASCII, which is most of what these tables hold. Every code page read here maps ASCII to itself. So I scan the bytes first, and if none is 0x80 or above before the terminator, I return `QString::fromLatin1` with the scanned length. Any other byte falls through to the existing conversion unchanged.

`TablaDbf::fecha` already rejects text that is not eight digits. Parsing it again with `QDate::fromString` and a format string is wasted work. I build the year, month and day from the digit values and construct the QDate directly. `isValid` still rejects impossible dates like a 13th month or 30 February.

Tests should pin that ASCII and accented fields decode as before, and that valid, impossible and non-digit dates give the same result as before.